The save/load code and the world generator reach up into the game and rendering layers. The savegame code draws its own progress screen and includes game, startup, camera and overlay headers, and the run variables are defined in the game file. Every writer of the world or flag map also has to remember to bump the world revision by hand, and a forgotten bump leaves the fast renderer's kept faces stale. I want the world layer free of those upward dependencies, world edits noticed automatically, and the run state reset from one place, with the same visible progress text and save/load behaviour as now.

Right now the game file defines UnitTable and the run counters: quitRequested, frameCounter, the objective counts, MVD, the mouse-look, walk and button-press fields. The world generator and the savegame code pull those in through core headers. The generator resets a few of them piecemeal in BuildWorld (frameCounter, MouseLookOn, MVD, the press fields). The test fixture resets another hand-picked set. ShowProgress in the savegame code calls BeginFrame, FormatText, DrawBigText and PresentFrame itself. The objective pickup in RunFrame, the generator, LoadGame and the tests all write World or Flagmap directly and then do ++worldRevision.

I'm moving the run variables to a world-level run-state unit with a single ResetRunState. BuildWorld calls that, and the fixture's FreshProcessState wraps it and adds only the window and console fields. Writes to the world go through WritableWorld() and WritableFlagmap(). These probably bump the revision themselves, so every manual ++worldRevision goes away, including the one at the end of a successful LoadGame and the one after a pickup. Saving still reads the plain World and Flagmap, so writing a save doesn't count as a change. RestoreLiveState goes through the writable accessors, so a failed load that restores the backup also marks the world changed. That's fine: it just rebuilds faces.

For progress drawing, I don't want savegame depending on present and overlay. Instead SaveGame and LoadGame take a ProgressScreen callback, kept in a file-level pointer that ShowProgress calls if it's set. The game file supplies DrawProgressScreen, which draws the same yellow text at rows 100 and 89 as before. In the same spirit, ViewFrame and DrawCursorCross take the Z key state and the mouse position as arguments rather than reading input themselves. StartGame sizes the overlay from ViewWidth and ViewHeight instead of the literal 320 by 240. That's probably the same size, but it's worth checking.

Other callers of SaveGame, LoadGame, ViewFrame and DrawCursorCross need updating, and so do any remaining direct World or Flagmap writers. The tests should pin three things. A pickup, an F7 load and the crafted scenes must still make the fast renderer match the reference with no manual revision bump. A save must still show its progress text. After BuildWorld, the run variables must equal a fresh process's values.